The RTF export should spell its moves with the piece letters from the export's own settings, not with whatever letters the open model happens to carry. When the two differ, for example a user who prints with other letters than the screen uses, the exported document can read wrongly. The export should depend only on its game, print options and export settings.

The RTF writing now sits on SPreview. WriteRTFLine is a member and WriteRTFText a static member, and WriteRTFLine reaches the preview's printOptions and its lineWritten_ and groupOpen_ state. The preview is built against the model, so there is a likely path for the model's pieceInitials and shortNotation to reach the exported text. I want the document to come from the game, the PrintOptions and the RTFExportSettings alone. So I am pulling the writing into a small RTFWriter in an anonymous namespace that holds those three plus the line state. WriteRTFText becomes a free function. Build takes the display options as an argument, and DiagramOfNode takes the letters as an argument. That is better than patching a single read of model.pieceInitials, because no new read of the model can slip back in later. Callers and tests that use SPreview::WriteRTFText, SPreview::TidyLine or model.shortNotation have to move to the new spellings.

The test renders a document with default settings. It then sets model.pieceInitials to "ZQRBNP" and settings.pieceInitials to "XQRBNY" and renders again. It asserts that the first document holds a king move matching K, square, dash or x, square. The second document must equal the first with every such K changed to X. A Z anywhere would show the model leaking into the export.